Several test files have drifted from the project's formatting rules. Trailing comments sit at uneven distances, one-line if/else bodies share a line, and long expressions break in mixed places. The tests should be brought back in line with the formatter's output so future changes produce clean, reviewable diffs with no formatting noise.

This file has two spots the formatter would rewrite. The comments after `text` and `tapeName` in `FakeSession` are padded further out than the aligned column needs. In the signal-wait test, the polling loop puts `if (r == 1) answer = 1;` and `else Sleep(1);` on one line each. I'm fixing only the layout. The loop still sets `answer` to 1 when `sYarmicSignalWaitEvent` returns 1 and sleeps otherwise, and the comment text stays word for word. I'm tidying this by hand to match the formatter rather than restructuring the loop or adding braces. That keeps the logic identical.

The same cleanup applies to the sibling test files. There I'm rejoining or re-breaking long string concatenations, `push_back` calls, table rows and assertions to the column limit. In the dump test I have to be careful that the expected string's pieces and their order stay exactly the same. No new test is needed. The existing tests passing unchanged is the check.